Three problems in the shooting workflow. In the full-screen view, pressing T shows the still reference with nothing on screen to say so, so it can pass for a frozen camera. The status text there is also too small to read across a room. On the record tab, the letter keys K, F, P, L, O and I do nothing right after the tab's label is clicked, and when the picture list has focus its type-ahead takes the letters. Finally, a time-lapse tick that arrives late should not bunch the next picture up against the one just taken.

Today, T in the full-screen shooting view swaps the live mix for the last picture, and the only feedback is that the image stops moving. That looks like a camera that has hung. I want a banner naming the reference, drawn just above the status line over a darkened band so it reads on any picture. The banner has to disappear when a second T brings the mix back. The status line's letters should be at least 2.5% of the screen height, so the view's status font has to be scaled from the view's height rather than left at the default.

In the test I will check the size through QFontInfo(view->StatusFont()).pixelSize() times 40 against view->height(), so the view needs to expose its status font. For the banner I sample one point inside the band: a quarter of a band in from the left, and one and a half bands above the bottom, where a band is 1.5 font heights. At that point the green channel must be below half of the reference picture's green, which shows the band really is dark. After T again, both the centre and that same point must show the live mix colour, which proves the banner is gone and not just hidden behind the reference. A third T goes back to the reference so that the grid part of the test still starts where it expects.

The record tab's letter keys probably depend on which widget has focus. Clicking the tab label leaves focus on the QTabBar, or on whatever had it before: the list or a button. A QListWidget treats letters as keyboard search, so O or P moves the selection instead of toggling looping or starting playback. A shortcut scoped to a single child widget would not fix this. What I want is handling at the window level that is active only while the record tab is current and that claims the key before the list sees it, probably by accepting the ShortcutOverride. The test clicks the tab label with the focus first placed on the tab bar, the list or btGrabSnap. It then sends the key to whatever QApplication::focusWidget() reports. For each key it checks the visible result: K reports that the test camera has no controls, O flips miSnapLoop both ways, P and L start playback that Escape stops, I starts a time-lapse, and F opens fmShooting. A last check confirms that O on the help tab changes nothing.

For the time-lapse, I do not know yet exactly how the next picture is scheduled; that still needs a look. The rule I want is that the next picture stays on the start's rhythm, meaning the first multiple of the interval strictly after the moment the picture was taken. It must also never come sooner than nine tenths of the interval after that picture. The later of the two wins. Working in milliseconds keeps fractional intervals exact.

The edge cases the table pins down are these. A picture taken exactly at the start is due one interval later. A tick just short of a rhythm point is pushed out to nine tenths of the interval, so 1990 ms with 2 s gives 3790. A tick just past a rhythm point goes to the next rhythm point. A picture exactly nine tenths short of the next point lands on it, so 500 ms with 5 s gives 5000.

To test this without a running timer, I will make it a pure static function, TTimeLapse::NextDue(start, takenAt, interval), on the time-lapse's Clock. The table test can then call it directly and report any failing row with its seconds, the time taken and the result it got.